When no filter is in effect, building the history view still tests every revision of the log against the filter one at a time. On large logs this is wasted work. With nothing to filter out, the view should take the summary's whole history directly, and each filtered view should stay exactly as it is now.

Today FilterRows first decides which files are listed and fills a per-file `listed` mark. It then walks every revision through a `passes` lambda, which checks that the revision's file is listed and that the filter lets the revision through. When the filter is in AllFiles mode with no author position, no branch, no range and an empty find text, and no file is skipped, that walk probably reproduces summary.HistoryOrder in the same order. So the walk can be dropped and the vector copied. I want the condition to live in TFilter, as a PassesEveryRevision method next to RevisionPasses, so that the list of fields it checks sits beside the logic it summarises. If a new criterion is added later, the method needs updating too.

I also rely on rows.Skipped == 0. A filter can pass every revision and still drop files through FilePasses, so both conditions have to hold before the shortcut is taken. A test should run several filters: the default one, the few-changes and no-comment modes, an author position, an author name, a branch, the trunk and a find text. For each, it should compare FilterRows' History with a revision-by-revision reference built from FilePasses and RevisionPasses. Every filter except the default one should produce a shorter history, which shows that the shortcut is only taken when nothing is filtered out.